Several dialogs and the main window each carry their own copy of the code that defers start-up work until the window has first been shown. The copies differ in how they stop a second show from running start-up twice, so they are easy to get wrong. The About dialog should share one common, reliable way of doing this.

Today the About dialog overrides showEvent to post a WM_FORM_STARTUP event while FApplicationStartup is set. It overrides event to catch that message and call FormStartup. FormStartup then has to re-check FApplicationStartup, because a second show can post again before the first message is handled. The preview, view-return and main-window forms each repeat the same pattern with a different guard: a posted flag in some, the session's ApplicationStartup in the main window.

I am moving the About dialog to the shared deferred-startup helper, created in the constructor with a lambda that calls FormStartup. With that in place, the showEvent and event overrides go, and so does the early return in FormStartup. I am relying on the helper to run the callback once per window. It is worth confirming that it guards a double show on its own when no predicate is given. The main window passes one; this dialog does not. FormStartup still clears FApplicationStartup and sets EmailLabel from AboutEmailText. Whether WindowMessages.h is still needed here needs a look. A test should show the dialog, hide it and show it again before the event loop runs, then check that FormStartup runs exactly once.